The register field helpers can only be used on the match side of a flow. They build values, read values back out of matches, and add register matches. They cannot write into a register from a flow's actions. Anyone who wants a flow to set a slice of a 32-bit register, set part or all of a 64-bit or 128-bit register, or copy another field into a register has to build the set-field or copy-field action by hand. Register loads should be as easy to write as register matches.

Today NxRegisterField, XRegisterField and XXRegisterField know their own name, range, OXM id and how to build a value or masked value. They also know how to add themselves to a FlowMatch. Nothing connects them to a FlowTableEntry's action list, so the masking and field encoding they already get right has to be done again at each caller. I want load helpers on each type that take a FlowTableEntry. They should reuse Value and ValueMasked with MarshalField and hand the result to SetField. That way the mask behaviour matches the match side, and a bad mask surfaces through the same error path.

For the 32-bit register I also want a copy from a named field. It would look the name up with of::FindOxmIdByName and call CopyField with this register's Oxm as the destination. If n_bits is larger than the register's length it should throw "nBits {} is greater than length {}". An unknown source name should let the lookup's error pass through. A convenience variant should copy a field's low bits into the whole range: length_ bits, source offset 0, destination offset offset_. A null entry is simply ignored, not an error. That differs from the match side, which throws "match must not be nil". The header needs to include flow_table_entry.h.

Tests should pin down several things. For reg3 with offset 16 and length 16, one load should produce exactly one set_field action, masked, printing "set_field:0x120000/0xffff0000->reg3". Both copy-field errors should be checked. A plain copy should carry 16 bits to offset 16 into field 3. A masked 64-bit load whose mask falls outside the range should raise the zero-mask error. A 128-bit load should produce a 16-byte field.